When a reason is still being edited in a journal cell and I press Ctrl+S, the file on disk may not hold what I typed. A number typed into the sheet already reaches the character before saving, and before the question asked on closing. The reason I was typing in the journal should be treated the same way. Whatever is visible on screen at the moment of saving should be what gets written, so that a save can be trusted.

Today Fiche::ValiderSaisie commits pending input before a save. It calls Valider on the notes window if one is open, then pushes the focused spin box's text through. The journal window, which Fiche::OuvrirJournal creates lazily as a FenetreJournal, is never asked to commit. A cell editor left open in its JournalTable can therefore keep its text while the document is written. The fix belongs in the same place: when the journal window exists, ValiderSaisie calls its Valider too, next to the notes call. The journal then follows the path already used for notes, and there is no second mechanism hanging off the save action. The FenetreJournal side needs a Valider that commits any open editor into the document. That needs a look in its own file.

The test lives in the typing-versus-saving test in ConfianceTest. It extends the case that already checks the typed number. After that save, the test opens the journal with the sheet's journal button, activates the journal window and waits until it is active. It clicks the reason cell, which is column 2 of row 0, presses F2, types "Depart", and sends Ctrl+S from the focused editor, because the shortcut must fire while the editor still holds the text. It then reopens the file with FichierPersonnage::Ouvrir, passing a Journal to fill. It checks that the first entry's moRaison is "Depart" and that the sheet does not show itself as modified afterwards.

Two other things change with this. The sheet's journal button is probably referred to as JournalBouton from now on. The member pointer becomes mpoFenetreJournal. The test also needs the QTableWidget include.